The Qt platform sources don't match the project's formatter settings. The switch in TQtMessageBox::Show puts each case and its break on one line. The TQtApplication::MessageDlg signature wraps at a narrower width than the rest of the code. Related form code wraps inconsistently too. Reformat these places to the project's style so formatter runs leave them unchanged and real changes stand out in review. Behaviour must stay exactly the same.

Today the switch on DlgType in TQtMessageBox::Show maps mtWarning, mtError, mtInformation and mtConfirmation to the Warning, Critical, Information and Question icons, with NoIcon as the default. Every case packs its label, setIcon call and break onto one line. The formatter wants the label on its own line and the statement and break indented under it. MessageDlg's parameter list breaks after DlgType, although the configured column limit is wider than that. It fits Msg, DlgType and Buttons on the first line and pushes only HelpCtx to the continuation. I'll apply the formatter's output as-is rather than hand-tune it or add suppression comments. Hand-tuning would just be undone on the next run and keep the noise going.

The same pass touches the form code. It rewraps the insertSubstitutions call in WindowFont and the error MessageDlg call in SbAddRecordsClick. It also realigns the trailing comment after Db->Open() in SbOpenDatabaseClick. Nothing semantic changes anywhere: same mappings, same fall-through-free breaks, same arguments. No new test is needed. The check is that the build still succeeds, that a message box of each type still shows the right icon, and that running the formatter again produces no further changes.